Several test sources are not laid out the way the project's formatter would lay them out. Long call chains, initializer lists and wrapped arguments break at different points from file to file, and blank lines are doubled in places. Running the formatter over the tests therefore produces noisy changes that bury real edits. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this secrets test, two statements are wrapped by hand rather than the way the formatter wants. One builds the mosquitto_passwd command string and breaks it after the user name. The other is an ASSERT_TRUE around rig_.Publish with a DeviceTopic and a Command, broken between the two arguments with .ok() trailing. The formatter probably runs with a wide column limit, so it packs the command string onto one line after the assignment. For the assertion it keeps the Publish call whole and puts .ok() on its own continuation line. The other test files and the shared Rig helper have the same kind of drift, such as packed json initializers, a one-line function body and stray blank lines, so I am reformatting them together.

I am not going to restyle anything by hand or touch the formatter configuration. I just apply the existing style so the files come out the way the tool wants them. The string built for mosquitto_passwd must keep every token and space, including the quiet redirection at the end. No logic, argument or assertion changes, so the same tests should pass unchanged. The real check is that a second formatter run leaves these files alone.